When two neighbouring outlines share a border drawn with exactly the same control points, sometimes running the other way, the overlap test can still fail to treat them as the same stretch. It relies on sampled projections within a tolerance. Bit-identical shared edges should always be recognised as coinciding, so that shared borders are handled reliably.

Today sharedStretch gathers the found intersections and takes the lowest and highest tA as the ends. It rejects the case where those ends lie within tol of each other. Then it samples a at 0.25, 0.5 and 0.75 of the way between them and requires each sample to project onto b through projectOnMonotone within tol. sameCurve works the same way over the whole range. For a border that two outlines each draw, ca and cb usually carry the very same control points, perhaps reversed. There is then no geometric question left, yet the answer still depends on the projection's numerics converging within tolerance. That is the weak spot.

I add a bit-exact comparison, sameControlPoints, declared in the header next to reversed. It checks a.p[i] against b.p[i] and against b.p[3-i] using sameBits. I call it early in both places. In sharedStretch it goes after the degenerate-length check, so an overlap that shrinks to a point is still rejected first. I avoid a tolerance-based comparison, because near-equal control points don't guarantee the curves coincide. Tests should cover a border shared forwards and reversed, and make sure curves that differ in a single bit still take the sampled path.